In the batch reduction list, amounts are quietly turned into something else: 1.005 or text gets rounded, and a negative row is merely skipped. A batch can also reduce again what an earlier reduction already cut for the same student, item and period. Bad amounts should be refused by row, and clerks asked before a second reduction.

Today `gatherGroups` fills the work table from the list and reads the batch's groups. It also hands back a `skipped` line for each row with an amount below zero, which it does not post. That only made sense while bad amounts reached it. `readyToPost` is now going to check every typed amount with `jmjl::amountRefusal`, naming the row by its first columns. It will also refuse a batch where nothing is above zero. So a negative or malformed amount never gets this far, and the `skipped` parameter goes. `gatherGroups` now just takes the rows above zero, and a zero row simply writes nothing. Its callers need updating to the shorter signature.

For the repeated reduction, I add `secondReductionsConfirmed`. It collects each group's items as student, item id, item name and period, and asks `jmjl::earlierReductions` on the connection. It puts one question to the clerk, and only when something was already reduced. It closes the progress display around the `frmMsg` dialog and reopens it afterwards. A single question for the whole batch is better than one per student partway through posting. It still needs to be called before posting or previewing. Tests should show that 1.005 and text are refused, that an all-zero batch is refused, that no question appears without earlier reductions, and that answering no posts nothing.